When the selected camera is emulated inside the process, its reading thread has to generate every frame itself. At real-time priority that thread takes a whole core away from the application. The reader should only get real-time priority for real hardware. Separately, the hotplug watcher should stop reaching into the USB hub directly and use the camera API instead.

Today the camera API in this file enumerates and opens devices through the device table and the USB hub. It has no way to say whether the selected device is a simulator-owned path. The reader's priority decision needs that fact. The hub already separates the simulator backend from the real backend in Open, so a small IsInProcess query on the hub, reusing the same Owns check, answers it without duplicating the routing. I'll expose SelectedAllowsRealtimeReader as a const member. It looks up the record for SelectedIndex. When there is no record, it returns true, which keeps the existing real-time behaviour as the default. The caller that raises the thread priority still needs a look so it consults this.

The watcher currently includes the hub header and both enumerates and constructs the hub singleton itself. I'll give the API two static helpers: PresentDevicePaths, which reads paths without touching the table, and EnsureUsbAccess, which constructs the hub. The watcher then calls these, and its construction-order guarantee for destruction stays intact. Tests should pin down that a simulated selection reports false, a libusb device or an unknown index reports true, and that the path listing matches Enumerate.